When a classic run asks for orders above the data's marker count, it goes ahead without a word. Those orders have no combination, so their report blocks come out empty. It should warn when the excess is small. It should refuse when an extension option is given, because that asks for results such orders cannot give. It should also refuse a range far past the markers, since that is a typo and could mean billions of empty blocks.

Today checkData checks the order range, the data, the indexing limits and the memory before any file exists. Nothing there refuses an order above plan.runMarkers() (it only takes std::min of the two for the planes road), so an order like 2^31 on a small data set would write an enormous number of empty blocks. I will add a member, checkOrdersAgainstMarkers, and call it from checkData after the indexing refusal and before the memory check. That way a refused run still leaves no report behind. I want a member function rather than inline code because the rule has three outcomes: pass when order ≤ markers, refuse, or warn. The cap is a named constant, kMostOrdersAboveMarkers = 100, declared near kLineBufferBytes.

The refusal covers two cases: opt::extensions_given, or an order above markers + 100. It goes through orderRangeRefusal with kExitBadInput and names the flag as the user spelled it ("--order " + opt::order_str). Otherwise printWarning states the marker count. Tests should cover order == markers (silent), markers + 100 (warning), markers + 101 (refused), any excess with an extension option (refused), and confirm that no report file exists after a refusal.